When an old speaker file is refused because its models without elements imply more cells than a file may hold, the user only sees a generic "describes more data than it holds" error. The refusal should tell the user the actual reason, too many implied cells, so they can understand and fix it.

In CSpeakerModel::Serialize, a model with no elements still announces cells for each balloon. We reserve cells * 16 * m_balloons.size() bytes through ar.ReserveUnread, allowing up to the larger of kMaxImpliedCells * 16 and the size of the input. When the running total passes that, ReserveUnread throws the plain format error, which reads as if the file were truncated or corrupt. The file may actually be well formed and simply too large in what it implies. I'll give ReserveUnread an optional reason string. When one is given, it throws an explained exception instead of the format one, and callers without a reason behave as before.

Here I pass LoadStringId of a new resource id, kIdsTooManyImpliedCells, defined next to the other kIds constants. The string resource itself still has to be added. The tests should check that the refusal carries m_bExplainsToUser with that text. They should also check that a whole 360×181×31 sphere fits, that three 128×128×33 grids fit, and that the fourth is refused.